The veldra_export command line tool cannot be exercised against the in-memory model and output files that the grid export tests already use, so its behaviour is only trusted, never checked. I want the command to read the model and write its grids through whatever places and file layer it is given. Its grids should then be byte-for-byte the same as the library export's. When a write fails, it should print an error naming the grid path, exit with status 1, and leave no partial grid in the output directory.

The grid export tests build a Fixture holding memory files and places, then run the export and check the grids it writes, including fault cases. The command line front end probably goes straight to the real disk, so none of that applies to it. The command could then drift from the export: a different byte layout, or a write path that skips the temp-and-rename step and leaves half a grid behind when the rename fails. I need an entry point that takes the argument list, the output and error streams, and the same places and files objects the export uses, and that returns the exit code. The real main becomes a thin wrapper that passes the real disk and real streams. A second code path for the CLI would just repeat the drift.

The test runs the export once through the fixture and keeps the January grid. It then runs the command with --model, --variable, --out /cli, --root precip and --quiet, and expects exit 0 and an identical /cli/precip_2000_01.asc. Next it sets a rename fault of EIO and runs again into /failed without --root. That run should name the file after the variable, so the error must start with "veldra_export: /failed/Precip_2000_01.asc: ". The exit code must be 1, and no path under /failed may remain in the files.

Some edge cases need care. The default root should fall back to the variable name as written. --quiet must keep progress off the output stream. The failure must stop at the first month and clean up its temp file, so nothing is left under /failed. The test also needs the command's header and the shared helper that writes an output list line.